The log file is created with whatever permissions the process defaults to, so other users on the same machine may be able to read it. It should be readable by its owner only. The logging contract should also warn callers never to log a password or a password digest.

The header describes the log as always on, written to a file named like the program with the extension ".log". Each entry is opened and appended to separately. Nothing in it says who may read the file. The code that opens the file probably creates it with the default mode, shaped only by the umask. Yet entries can carry anything a caller passes in. A password digest matters here because, as the new note says, the digest logs in as well. So I want owner-only access set when the file is first created, inside the open call itself. Fixing the mode afterwards with a separate step would leave a short window, and it would repeat work on every entry.

A file that already exists probably keeps its old mode, since setting a mode at creation does not touch existing files. I need to check whether that is acceptable or whether existing files need tightening too. I also state both rules in the header so callers see them. I should look through the call sites for any that pass credentials. A test should write one entry into an empty home directory and check that the new file is readable and writable by its owner and by no one else.